Writing a song snapshot also writes the tone store under the song's own file, just as a full save does, and reports store faults. A snapshot should hold only the melody and leave the tone store alone, so snapshots never touch or fail on it.

Right now WriteSmdSnapshot takes the same flag and store-fault output that SaveSmdFile takes. It stores the tones under the song's fileName, so when the store cannot be written the snapshot reports a fault. That mixes two jobs: a snapshot is a temporary copy of the melody, but today it has a side effect on the shared tone store. It can also surface store errors from a path the user never saved to. I plan to drop the store parameters from WriteSmdSnapshot entirely rather than just passing false. That way callers cannot opt back in, and the signature says what the function does.

Every caller of WriteSmdSnapshot probably needs a look so the removed arguments are dropped there too. In the test, the save through SaveSmdFile should still report the store fault. The snapshot, with fileName set to the song's path, should simply succeed. The test still removes the ToneStorePath directory at the end.